The fast Earth-sample path does arithmetic that it does not need to do each time it runs. For every sample it converts the precession angles from arcseconds by division. It recomputes each planet's share of the system mass inside the barycentre loop, and it divides by twice the velocity sample step for each component. Divisions are expensive, and these values are either fixed or can become multiplications. The path should do the same work with less arithmetic per call. Its results must stay within the last bit of the current ones, so accuracy and the public procedures are unaffected.

In FastEarthSample, each of the three instants divides zeta, z and theta by ArcsecondsPerRadian after PrecessionAngles. The planet loop computes weight as 1.0 / (PlanetInverseMass[p] * SolarSystemMass) every iteration, although both factors are compile-time constants already: SolarSystemMass comes from the constexpr SystemMass(). The final velocity divides the column difference by 2.0 * EarthVelocitySampleStep for each of the three components. None of these divisors changes between calls, so a division costing about a dozen multiplications is repeated for no reason. The solar-longitude sampler and AddSmallAngle have the same pattern and get the same treatment alongside this file.

I'll use the shared RadiansPerArcsecond constant, defined as 1.0 / ArcsecondsPerRadian, and multiply by it. Multiplying by a rounded reciprocal can differ from the true quotient in the last bit, which I accept for the fast path. The public procedures keep dividing. For the weights, I'll build a constexpr std::array PlanetWeight sized from PlanetInverseMass with a lambda evaluated at compile time. This keeps the exact expression the loop used, so each weight is bit-identical to before and only its evaluation moves to compile time. I could ask the compiler to fold these divisions through a fast-math flag, but that would loosen floating-point semantics everywhere. Spelling the constants out keeps the change local and keeps the reasoning about accuracy explicit.

For the velocity, I'll hoist a constexpr perSampleSpan equal to 1.0 / (2.0 * EarthVelocitySampleStep) and multiply by it. This also differs only in the last bit at most. The array sizing depends on PlanetInverseMass being usable in a constant expression, which probably already holds given SystemMass. A test should compare the fast samples against the public procedures, or against recorded values, to a last-bit relative tolerance rather than bitwise equality. It should also check that the barycentric velocity is still consistent with the differenced positions.